The PMAC board simulator finishes a homing the instant the action runs. It can never report a homing still in progress, a motor that fails to home, or an error code from the motion program. Tests need to set up these cases to drive set-up and homing code end to end.

Today run_action handles action 14 in one go. For each motor whose bit is set in P21 it sets M(100m+45), then copies P21 into both P22 and P23, so homing always completes at once and always succeeds. No action ever writes the error word P27. I want the scenario to control three things: how many reads of P22 a homing takes, which motors end with the home-good bit clear, and what P27 holds after a given action. So the board struct gets home_polls, home_left (where -1 means none running), a home_bad mask and an action_errors map, plus a finish_homing method.

Counting down inside read() on P22 fits the existing late_left and busy_left pattern and keeps time out of it. With home_polls at 0, finishing has to happen right away so the old behaviour holds. The set() parser needs home_polls, home_bad and action_error.N keys. A test should home with polls greater than zero and check the motor counts as homed only after enough reads.